While a message waits for a click in the attached window, every frame redraws the same window blend, the shadow and text layers and the buttons. It also composes the detached window's picture even when nothing shows it. That is wasted work. Unchanging waiting frames should come from the kept frame base.

Today PaintFrame caches only the scene, movie frame and window blend in the frame base. In MessageWait, NOVL_DrawMessage blends MsgWinPicture again and reveals the shadow and text layers onto BackBuffer, and then NOVL_DrawButton applies the locks and draws every button. All of this is identical from frame to frame, and only the turning click-wait icon changes. RevealLayers and PaintFrame also always compose WindowBuffer, even while the window is attached. I plan to split NOVL_DrawButton into shown, settle-looks and draw steps, and to add a waiting-text drawer that both the base builder and the message drawer can call. This moves the work into the base without duplicating it. Looks must still be settled on every frame, because the locks and the choice's disabled buttons feed the key.

The cache key has to grow to cover the shadow, text, sheet generations and the button states. Otherwise a stale base survives when something changes. Buttons can go into the base only if the icon keeps clear of them, because the icon is drawn before the buttons. The detached picture must still be composed whenever the frame cache is off, since that output is the reference the cache is checked against. Tests should compare cached and uncached frames across button toggles, opacity changes and detaching.